Frame times still travel through the game as raw uint32_t values. Each caller has to wrap them in plat::Tick by hand before storing or comparing them, and a bare number can end up where a tick belongs. The frame time should be typed as a tick from the shell down to every consumer, so the compiler catches mix-ups.

Right now StartSkipCharge and ShowChargingSkipButton take a uint32_t now, and StartSkipCharge turns it into plat::Tick(now) only when it stores SkipChargeStart. The same pattern repeats elsewhere: FrameNow returns uint32_t, and the openers and the close-up drawing do plat::Tick(c.Click.Now) or plat::Tick(v.Now) at several uses. The type becomes real only at the last step. That is where a millisecond duration could get passed in as a timestamp without any complaint.

I'll change the parameters to plat::Tick so now is assigned straight to SkipChargeStart. This is better than keeping a converting overload, because one lenient entry point brings back the hole I'm closing. For the same reason the uint32_t overload of PlaySoundAt should go. The callers of these functions have to move too: FrameNow, Click.Now, TCloseUpView::Now, the meter helpers and the transitions. Durations stay uint32_t. The arithmetic like Now + 950 relies on Tick plus an integer, which the existing code already uses. Tests should check that behaviour is unchanged, for example that the skip meter counts its charge time from the given tick.